The sales transaction journal's selection window opens with every box unticked, so by default it lists all invoices whether posted or not. It should open with "Posted" ticked, so that out of the box the journal lists posted invoices. The kind boxes should stay unticked.

Today the window for the sales journal opens with all six boxes clear. The road test that prints it to a file and through the server clicks each of them, "Posted" included, to tick them all. Once the window opens with "Posted" already ticked, clicking it would clear it. The file's run would then quietly drop posted invoices from what it compares.

So in this test I drop "Posted" from the boxes it clicks and check the state directly. P::Option3 in the window's record buffer should read 1 before the other clicks and still read 1 after them. The test then pins two things: the new default, and that ticking the other boxes leaves "Posted" alone.

The defaults test and the selections test have to follow the same default. The selections test now flips "Posted" only for runs that want it off. The window's default itself is set elsewhere and still needs checking against these expectations.